When a save dies while writing the very first line of its journal, recovery gets an empty or half-written journal. Such a save wrote no game file, so recovery should treat it as finished: remove the journal, leave the level files alone, and say plainly that nothing needed mending.

Mend walks the files named in the journal. If nothing has been replaced yet, it logs that the save "stopped before any file was replaced" and that "the %i old files are kept". A journal cut inside its first line, or one left empty, probably comes out of parsing with no files at all. That case either slips into the not-replacing branch with a count of zero, which is a misleading message, or is taken as unreadable and kept, like the journal in KeepsAJournalItCannotRead. I think an empty file list should be checked first in Mend. It logs "stopped before it wrote any file: nothing to mend" using JournalGamePath() and returns true, so the caller removes the journal like any other mended save.

I still need to check that the journal reader yields an empty file list for a truncated first line, and does not report a read failure. Otherwise this save stays in the unreadable path. The test should write an empty journal and one holding a partial header next to an untouched a.lvl. It should expect RecoverUnfinishedSaves to return 2, only a.lvl to remain, and the new message to be logged for the cut journal.